On X11, typing in the window can crash the program. If another program takes the clipboard just before a keystroke is handled, our attempt to empty the clipboard is refused by the server. Qt still reports that refusal as a clipboard change. The viewers react to that report by emptying again, which is refused again, and this repeats until the stack runs out. A refused emptying should end quietly. The following keys should not keep retrying in vain. When the other program's change actually arrives, the clipboard should be emptied for good.

`EmptyMode` keeps, per mode, the change count at which the clipboard was last seen empty. If nothing has changed since then, it returns without asking X11. Otherwise it reads the mime data and, if there is any, sets an empty `QMimeData`. Before setting, it resets the count to `kNever`, and afterwards it records the new count. The trouble starts inside `setMimeData`. When the server refuses the selection, Qt still emits `changed`. The watcher's handler bumps the counter and calls `DrawClipboard`, the viewer calls `Empty` again, and the count is still `kNever`. The other program's data is still there, so `setMimeData` runs again, and the recursion never unwinds.

The same report causes two faults, and I fix both. First, `Empty` gets a reentrancy flag, rolled back by `QScopedValueRollback`, so a nested call does nothing. Second, the `setMimeData` call runs inside a scope in which the watcher still counts changes but does not notify viewers. That keeps the count honest for the shortcut, while the viewer no longer hears about our own doing. Recording the count after a refusal then means "settled", not "empty". I rename the member to `settled_` so the name stops claiming emptiness. With that record, later keys skip X11 until someone else changes the clipboard. That is exactly the moment the real owner's notice arrives, and the next attempt can succeed. The guard alone would not stop the retry on every key, and the silencing alone would not cover other reentry paths, so I keep both.

Since our own emptying no longer reaches viewers, the existing system-clipboard test now expects one emptying fewer in each of its counts. The interface comment for `Empty` should also describe the refusal case. A new X11 test should stage the refusal with two xclip owners, count Qt's refusal warnings, and check three things: no runaway emptying happens, repeated keys do not retry, and handling the other program's notice finally empties the clipboard.